A few spots in the project file reader no longer match the project's formatting rules. One include sits out of alphabetical order, and the `ProjectFileReader` constructor signature runs past the column limit. These should conform, as other files are being brought into line too, so a formatter run leaves them untouched and later diffs stay clean.

In the include block, every datamodel header is sorted alphabetically except `FileErrors.h`, which sits after `UserParameterList.h` and before the platform headers. It belongs between `DriveNetwork.h` and `ParameterUnit.h`, so I move it there. The `ProjectFileReader` constructor declares its five parameters on one line that is too long for the column limit. I wrap `Progress& progress` onto a continuation line aligned under the opening parenthesis, which is how the other long signatures in the project are being wrapped. I leave the member initializer list and the empty body exactly as they are.

This is purely a layout fix, so I don't rename anything or touch any logic. I also don't reflow parts of the file that already conform, because that would bury the real fixes in noise. The same wrapping is probably needed wherever else a signature or call exceeds the limit, so related sources such as the drive data loader are worth a look. No new test is needed. It is enough that the code still builds and that running the formatter over this file produces no further changes.